The chart panel class is both the on-screen widget and the place where chart pictures are made: the raster snapshot used for JPEG saving and printing, the vector picture for the clipboard, and the metafile recording. That ties the widget to the clipboard and metafile code and makes the panel's interface harder to follow. The panel should keep only drawing and the switches a picture needs. Picture creation should live with the other output code, and callers should keep getting the same pictures.

Today TChartPanel declares CreateChartBitmap, CopyChartToClipboard, CreateChartMetafile and DrawToMetafileCanvas as members. So the panel header needs <memory> and a forward declaration of TMetafile, and the panel's implementation is probably tied to clipboard and metafile code. The one real coupling these operations need is small. They need the FMetafiling flag set while recording, which is protected today and readable through IsMetafiling, and they need screen buffering turned off while drawing, which the public BufferedPaint and SetBufferedPaint already allow.

I'm moving the picture functions out to output/chart_pictures.h as free functions that take the panel as their first argument. One option would be to keep them as members and only move the implementation files. But that leaves the header dependency and the conceptual mixing in place. To replace access to the protected field, I add a small public SetMetafiling setter and move FMetafiling into the private section, so derived charts no longer touch it directly. The free functions must still restore both the metafiling flag and the buffering state on every path, including when DrawChart throws. A scope guard in the new file is probably the cleanest way to do that.

Callers update to the new form, for example CreateChartBitmap(chart, chart.BackColor(), rect) in the JPEG save and print paths and CopyChartToClipboard(chart, true) in the clipboard tests. The snapshot tests in the JPEG test file belong with the new picture code, so they should move there. Those tests cover the back-colour fill, the format and size, and buffering being turned off during the draw and restored even when drawing fails. The pictures tests should also check that IsMetafiling is true only while recording and false afterwards, including after a throw.